Bulk CSV import into a table is slow because each multi-row INSERT blocks the import until the server answers. Row building should overlap with the server storing the previous batch, and row errors and counts should be reported as they are now.

Today TUniSQLTable::insertRows builds the full statement (insertPrefix, the rows, a closing semicolon) and runs it through execStatement in one call. The caller gets an affected-row count or an EDatabaseError, but it cannot get the SQL text without running it. The appender wants to run the statement on a worker thread through the driver directly, so it needs the text itself. I will split the building step into a const insertStatement(rows) that returns the string. insertRows then becomes a one-liner, execStatement(insertStatement(rows)), so its behaviour for existing callers should not change.

I prefer this to copying the prefix logic into the appender. insertPrefix_ is cleared in internalOpen, and only the table should keep that detail. The header also needs the declaration. A test should check that insertStatement returns exactly the prefix, the rows and one semicolon, and that insertRows still executes that same text.